A search on a large folder, and the health check that runs one with only problem entries wanted, is slow. Finding which results are duplicates reads every fingerprinted entry of the whole folder, even when only a few records come back. Duplicate grouping should cost in proportion to what was found, with the same groups as before.

Right now TCatalogue::Search calls Store().Find for the matching records and then builds duplicate groups from Store().Fingerprints(folder, recursive). That returns every entry in the folder that has a fingerprint, whether it matched or not. For a problems-only query that returns a handful of records, this means scanning and grouping the whole folder. Only groups holding at least one found record can matter. So I collect the non-empty fingerprints of the found records, sort them, drop repeats, and ask the store for the folder entries that share those fingerprints. This uses a new Sharing query that looks up one fingerprint at a time through its index.

The groups still have to span the whole folder, not just the found set. A duplicate that did not match the query still counts toward its group's size and order, so the lookup is scoped to the folder and recursion, not the query. Records with no fingerprint are skipped, and the dedup keeps each group from being fetched twice. A test should pin down that group membership and each record's place in its group match what the full Fingerprints scan gave, including groups whose other members fall outside the search.